When auto-detect fetches a monitor address with non-ASCII characters, the dialog ignores the form's "gbk编码" box. The address always goes out as UTF-8, so GBK sites get the wrong path. It should be sent as a check of that scheme would send it.

Today ProposeAddress sets scheme.gbk from input.encoding, so the page-encoding hint decides two things at once: how the page is read and how the address is encoded on the wire. The command line is fine, because its --encoding means both. The dialog is not. It probably leaves the encoding unknown so the page's own encoding can be detected, and so a GBK-ticked form still sends its path as UTF-8. I'll pass the address encoding as its own bool instead of forcing input.encoding. Forcing it would stop detection of the page's encoding.

ProposeCommand derives the flag as input.encoding == kGbk, so unknown still means UTF-8. The dialog constructor takes the flag and captures it into the thread. BindProposeButton passes form.code != "0". Tests should pin the request targets:
- CLI with gbk gives GBK percent-escapes.
- CLI without an encoding gives UTF-8 escapes.
- The dialog with the box ticked gives GBK escapes.
- A plain ASCII path is sent unchanged.